When a session has SET NOEXEC YES, running a stored request with USE PROCEDURE still executes each of its statements for real. An update inside the procedure changes data that the client only meant to check. Under NOEXEC, stored requests should behave like plain statements: their result shapes are described and nothing is executed.

Session::runProcedure substitutes the arguments, splits the text into statements and passes each one to runSql. It stops early on stopping() or backendLost_ and keeps the last End. The loop never looks at noExec_, so NOEXEC has no effect inside a procedure, even though, as I understand it, directly issued statements already go through describeOnly when NOEXEC is on. The smallest consistent fix is to make the same choice per statement in the loop: describeOnly when noExec_ is set, otherwise runSql. I keep the existing early-return checks and the last-result handling, so the procedure still ends the way it does now. I prefer that to a single blanket short-circuit, because clients still expect column metadata for each statement.

The test should build a stored request of an UPDATE followed by a SELECT and run it under NOEXEC. It should check that the select is described with two columns and no rows. After turning NOEXEC off, it should confirm the stored value is still 1, which proves the update did not run.